A finished transfer run today reports only totals: tables ticked, refused, failed, whether it was aborted. Nobody can tell from the outcome which tables were copied, which were refused, which were stopped by the abort and which were never reached. Nor can they tell how many records each one read, copied or refused, or what its verification found. This is needed for a per-table report, for --jobs runs as well as ordinary ones and company runs. Every ticked table should appear in the run's outcome, in the order the run took them, with its own result.

TRunOutcome holds only counters: TablesRefused, TablesFailed, TablesSameAsSource, Aborted, SameDatabase and the like. It merges a company's runs by summing them. WalkStatusTable decides per table whether it is refused, created or appended to. Tally folds the copy's counters into those totals and the table's own story is then lost. The data exists at the moment each table is handled but is never kept, so the outcome needs a per-table record.

I'll give TRunOutcome a vector of table records in run order, each with a state. The states are copied, refused, failed, stopped, not reached, and compared for a verify-only run. Each record also holds the source's listed record count, the records read, copied and refused, and whether the table was created, dropped or appended to. It also keeps error lines and warnings counted by kind, an optional TVerifyResult and elapsed seconds. An enum plus a name function keeps the state printable for a report. Building this from the error log afterwards would be fragile. Recording it where WalkStatusTable already knows each fact is straightforward.

The merge operator must append the other run's tables so company runs keep them all. The run side has to feed it from several places. Tally now returns the state it decided. Verify stores its result so the table can carry it. A failure to open the ends still lists every ticked table as not reached in a single run, though a company's tables aren't listed yet then. In the --jobs runner, tables the stop left unstarted become not-reached entries. A worker that reported nothing counts as not reached if SIGINT stopped it before copying, otherwise as failed with one error. Tests should pin the order and states in each of these paths, and check that merging keeps every entry.